On the Ethernet profile form, a value the edit's own format would refuse still gets through Add. Examples are a VLAN mask that is too long, destination MAC text that is not a MAC, or a profile ID outside the table's range. The write then fails during conversion, the list is read anyway, and the status line shows a generic bad-value message. Such values should be refused up front: one message box with the edit's own text, focus on that edit, the text kept for correction, and nothing sent or read. The form's Set button should also write the selected row.

Today Add on the profile form runs the duplicate and required-field checks in CheckAdd and then goes straight to WriteProfile. The per-edit format rules only act when an edit is left, so text can sit in an edit unchecked. The current test shows the result: "not a mac" goes into edtDstMacMask, no Set goes out, a read still runs, and the status line reads "Bad value of the associated SNMP variable's (partial) data!". That is a poor outcome. The user never learns which field is wrong, and the agent is queried for no reason.

The fix belongs before the write. I want a pass over the value edits that re-runs each enabled edit's constraint before anything is built. It should skip edits that will not be written: non-settable columns and columns the form leaves out. Key columns are always checked, because the ID goes into every instance. The first refusal shows its box, takes focus and stops. I prefer this to catching the conversion failure inside WriteProfile, which is what the code does now. That route cannot name a field, and it runs the read regardless. The busy check also moves after CheckAdd, so a click during a walk simply starts nothing.

Two further behaviours come with it. First, text that an edit refuses when it is left has to stay in the edit. If it is cleared, the user loses what they typed, and a later Add would see an empty field instead of the bad one. So the request's constraint keeps refused text. Leaving the edit a second time must not blank it either. The test should expect one box with " Please enter a hex string whose length is less than 4!" and the text "FFFFFFFFFFF" unchanged both times. Second, the form's Set button gets a handler. It validates the input and then writes the selected row without creating it, so the test can pin the exact bindings and the read that follows.

The refusal table grows to cover these format cases in both directions. A too-long VLAN mask is refused on both ingress and egress. Invalid destination MAC text is refused with "Please enter a valid MAC address!", with the "!" that marks the format message, as distinct from the older required-MAC message. ID 7 is refused on ingress with " Please enter a number between 1 and 6!" and ID 5 on egress with " Please enter a number between 1 and 4!". For the MAC case, Case needs an optional dstMask that defaults to empty. Each case must now assert that the agent log is empty, not just that no Set went out, since the point is that nothing is read either. Each case also checks that the VLAN mask and destination MAC edits still hold what was typed.

The old failing-write test loses its scenario, because format checking now catches that text. I still want coverage of a write that raises before sending. The easiest trigger is a row-status list whose fourth item is not "createAndGo". Under that condition the status line should read "No row status 4 for Row Status", the log should stay empty, access should be unchanged, Add should stay enabled, and edtProfileID should end up empty.

The remaining edits in the test file are wrapping and layout only: the Open template on one line, a split for loop, and re-wrapped initialisers. They change nothing about what the tests check.